Personal-world messages from the activity object are dropped today. When message 43 carries an activity object type, the core returns without doing anything. So the WuZi board battle, the Diyan and Shenlong hall data, the tower report values and the Diyan report never reach the player. The end of the WuZi battle is not signalled either. These activities need to receive their messages so their screens and tips work. Messages that arrive before the game UI is showing should not be lost.

Today OnPWorldMsg reads the body and checks IsActivityObjectType on byte 2. If the type matches, it returns 0 straight away, so the activity messages go nowhere. In ShowPWorldResult, results 31309 and 31553 reach only the remind-system switch, and that switch runs only when m_pRemindSystem exists. In OnPWorldReply, case 17 falls through to nothing useful. The new activity component now handles these three paths. It queues messages until the UI state matches and drains them about a second later in arrival order, so the core should hand over the raw event rather than parse it again. Inside the activity branch I forward to m_pPWorldActivity->OnPWorldMsg and still return 0, which leaves the core's own handling of non-activity types unchanged.

I put the hooks for 31309 (OnActivity1End) and 31553 (OpenDiYanReport) before the m_pRemindSystem null check. That way they fire even when no remind system exists. The switch below still runs for any tip. Case 17 passes I32 at offsets 3 and 7 to SetReportData. Every call site checks the pointer for null, because the component may not exist yet, or may already be gone, around init and release. The core also needs the member and the include; the constructor wiring belongs elsewhere. Tests should check three things: activity types are forwarded and not parsed by the core; both result codes trigger their calls whether or not a remind system exists; and a type-17 reply delivers the two values in the right order.